Closing the main window can discard a changed diary page. The close path asks whether to store the page, but it cannot report back, so the window closes even when the page could not be stored. The user should be able to keep the program open in that case.

In the same way, redraws from a mode switch, the Messwerte/Mittelwert buttons or the settings dialog should only redraw the stored month and never write it.

Today the main window keeps hidden QPlainTextEdit widgets as go-betweens: Memo2 holds the diary file's text and Memo1 and the two MemoBrowser fields feed the graph. FirstPaint reads the diary file straight into Memo2 and sets DiaryPath itself. Every redraw goes through hooks.redrawThroughEntry, the entry dialog's show-graph operation, and I can't rely on that path being free of writes. The closeDiary hook returns void, so FormClose has no way to learn that the user wants to stay. I change closeDiary to return bool, and FormClose returns bool so the close event can be ignored. I drop the memos, and attaching a month goes to the diary page through a new attachDiary hook, which calls page->attachBook. Redraws become a plain redrawMonth that draws CurrentTablePath through hooks.drawMonth. Keeping redrawThroughEntry with a "don't write" flag would leave the entry dialog involved in plain view changes, so I remove it.

Edge cases: redrawMonth must return early when CurrentTablePath is empty or is not a file. In that case it should clear SkipNextReselect, or the next reselect is lost. The graph wiring's attachTable moves out to a Program-level function, whose body still needs checking. The caller of FormClose in the close event also needs updating. Tests should pin down three things: close is refused when closeDiary returns false, a redraw leaves the table file untouched, and a missing table makes redrawMonth do nothing.